Several test sources, including the filter-scan tests, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements: function signatures, long trace messages, `ASSERT_EQ` calls around `cvIndexTo`, and initializer lists. That makes unrelated edits noisy and a formatting check would flag the files. I want the test files brought into line with the current formatter settings so they format cleanly as they stand. Test behaviour, names and literal contents must not change; this is purely layout.

This file holds the filter-scan tests. The templated `Scan` helper, `ScanWith`, the `SCOPED_TRACE` inside the nested loops of `InPlaceScanEqualsTheWalk`, the index build in `ActiveTagAndCacheSettingComeBack` and the `filters` vector in `FlatTestsGiveTheGeneralBits` are all broken across lines earlier than they need to be. Everything is wrapped for a narrower width than the formatter now allows. When the formatter is applied, it pulls `bool cacheOn` onto the first line of `Scan`'s parameter list and `bool partial` onto the first line of `ScanWith`'s. It joins the three-line trace message into two lines and repacks the filter strings. The code is otherwise identical.

The cause is probably a change in the formatter configuration, most likely a wider column limit and, judging by the other test files, permission for short `if`/`else` bodies to sit on one line. The sources were never reformatted afterwards. I will not hand-edit spacing. I will run the formatter over the affected test files so the layout is whatever the tool decides. Otherwise the next person who formats the file gets churn again. Reverting the configuration to match the old wrapping would be the other route, but I take the wider layout as the intended one.

Some spots need checking after the tool runs, because the results are not simple joins. In `ActiveTagAndCacheSettingComeBack`, the `cvIndexTo` call with its `CVsetIndexUnique::Duplicates` and `CVsetSortStatus::Ascending` arguments plus the trailing `0` still does not fit on the `ASSERT_EQ` line. The formatter therefore breaks right after `ASSERT_EQ(` and puts the whole call on one continuation line. That looks unusual but is what the tool produces, and I leave it. In another file, a braced list of tuples moves to one element per line instead of being bin-packed. It is odd, but it is also the formatter's decision. The `filters` vector keeps every string literal byte for byte, including the `'\xC8*'` escape and the `.OR.`/`.AND.` spacing. Only where the line breaks fall between elements changes. `SCOPED_TRACE` concatenation order and text stay the same, so failure messages read exactly as before.

Other test files need the same pass: the caller-record-image tests, the key-width tests and the index-list/zap/sort tests. They have the same pattern of `cvIndexTo` calls whose trailing `, 0)` had been pushed onto its own line. They also have an `if (kind == "F") ... else ...` pair that now fits on single lines, and a row table in `kRows` whose column alignment shifts by one space. I will run the formatter across the whole test directory rather than file by file, so nothing is left behind in the old width.

No test logic changes, so there is nothing new to assert. What must hold is that every existing test builds and passes unchanged, and that running the formatter in check mode on these files afterwards reports no differences. I will also skim the reformatted result to confirm that no string literal was split or merged and that no macro argument was reordered.